The main window's saved place and sizes are read back from the settings file as they stand, so a hand-edited value can break things. A very large width or left, or a very negative top, can overflow the window's rectangle. A width out of range can also overflow the centring used when no place is stored. Out-of-range Left, Top, Width, Height and the two splitter sizes should be brought into a workable range as they are read, so a bad file cannot produce a nonsensical or overflowing window.

Today ReadMainWindowState takes the defaults and reads the size keys. It then centres the window with CentredWindowPlace using the raw Width and Height, reads the remaining keys, and returns the values as they are. Nothing limits them. An INT32_MIN width makes the centring arithmetic overflow, and a Left near INT32_MAX makes the right edge overflow once the rectangle is built. The full-screen viewer has the same exposure with its file-name panel place. So the limit should sit in one shared helper, StoredWindowRect in core, and not be written again in each reader. The helper takes left, top, width and height and returns a rectangle held within MaxStoredExtent: places go into ±M and sizes into 0..M.

I run the stored size through that helper before centring, so the centring only ever sees a bounded size. After the second ReadKeys I run the place and size through it again and write the results back into the state. The two splitter sizes go through as a width and height from the origin, which keeps them in 0..M.

The test needs to pin down each key at its extreme. Left at INT32_MAX should give M, Top at INT32_MIN should give −M, Width at INT32_MAX should give M, a Height of −1 should give 0, Split1 at INT32_MIN should give 0, and Split2 at INT32_MAX should give M. One more case covers a missing Left together with an INT32_MIN width: the window should centre to half the screen width instead of overflowing.